The plug-in is gaining two parameters, SYNC and NOTE, but its saved state is a flat run of 8-byte parameter values followed by the host-bypass word. With more parameters, the bypass word would move, and every project saved today (40 bytes of values plus the 4-byte bypass word) would be refused on load. Users need three things to hold. Existing projects must keep loading, with the new parameters at their defaults. Older builds must still open projects saved by newer ones. Later versions must be able to add parameters again without breaking either direction.

Today SaveState serializes every parameter into the chunk, writes the whole chunk and then the little-endian int32 bypass word. RestoreState takes StateBytes() minus 4 as the chunk length, which is 8 * NParams(). It refuses the state unless that many bytes and then the bypass word can be read. The format is therefore fixed to the parameter count of the build doing the reading. Once the count grows from five to seven, an old 44-byte state fails the read. An older build reading a new state would take the first 40 bytes as values and then read part of the SYNC value as the bypass word.

I want the first layout to stay exactly as it is: the first-layout values, then the bypass word. Any added parameters go after the bypass word. The plug-in base needs to know how many parameters belong to that first layout, so it gets a count that it clamps to 0..NParams() and that defaults to all of them. Vellox sets it to 5. SaveState then writes only 8 * StateLayoutParams() bytes before the bypass word, and anything left in the chunk goes into a trailing extension. An older reader stops after the bypass word and never sees the extension.

Appending the extra doubles with no marker is the obvious alternative, but it is not reliable. A build before the extension accepted and ignored trailing bytes, so a state can already carry bytes after the bypass word that are not parameter values. Because of that, the extension starts with a four-byte tag, "VLXE", followed by a uint32 version and a uint32 byte count, and then the values. If no tag follows the bypass word, the added parameters get their Default(). That also covers a stream that simply ends, and I treat a failed read there the same as a short one, because some hosts' streams fail a read past their end instead of returning fewer bytes. Once the tag has matched, the rules are strict: a missing header, a version below 1, a byte count smaller than this build needs, or values that are cut short all refuse the state. Future versions only append values and raise the version. The check is "bytes at least valueBytes", so this reader takes the values it knows and ignores the rest.

Edge cases: when the first layout already covers every parameter, valueBytes is zero, so nothing is written and no tag is looked for. StateBytes() has to grow by the 12-byte header, but only when parameters have been added. RestoreState now reserves the full StateBytes() up front, resizes the chunk to the first-layout size, and lets the extension reader append to it. It then calls UnserializeParams on the complete chunk as before. I'll add a ReadAll helper next to WriteAll so that partial reads are caught consistently.

Elsewhere, the parameter table gains SYNC (default 0) and NOTE (default 8, range 0 to 14). The existing serialization tests move from 40 to 56 bytes, and the expected default VST3 state becomes the first layout joined with a version-1 extension holding 16 bytes of values. ChangeEverything should loop over kVelloxNumParams instead of a literal 5.

The state test should pin the following: a total of 72 bytes, with the bypass word at offsets 40 through 43. It should also run a table of layouts. A bare 44-byte first layout loads with defaults. A first layout followed by non-tag bytes also loads with defaults. The current layout restores SYNC and NOTE. A later version with a higher number and more values loads, with the extra values ignored. A tag followed by a truncated header, version 0, a byte count that is too small, or short values is refused. Round trips through the controller and through the component should still produce the same bytes.